When the mouse holds down a scroll bar arrow or a part of the track, the bar gives no clear classic feedback. A held arrow should look sunken, with its arrow shifted by one pixel at the zoom, and the held part of the track should turn black. Both should stay that way only while the pointer remains on that part, and return to normal on release.

Right now paintEvent decides whether an arrow is pressed from opt.activeSubControls together with State_Sunken in the style option. Qt keeps its own pressed part private and reports it only to its own drawing, so the custom paint does not reliably get it. The track is never drawn as held at all. My plan is to record the part myself. On a left-button press, in mousePressEvent, I find it with hitTestComplexControl and store it in m_pressedPart, along with the pointer position in m_pointer. mouseMoveEvent updates m_pointer and repaints, but only when an arrow or the track is held, not the thumb. mouseReleaseEvent clears m_pressedPart. The pressed() check then becomes "this is the held part and its rect contains the pointer". With that, a part pops back up when the pointer leaves it and sinks again when the pointer returns. The header needs QStyle for the SubControl type.

The paint side also has to change. drawBevel now takes a face colour and kSunken or kRaised. drawArrow shifts the arrow by zoomedPixels(1) instead of a fixed 1 pixel. The held page area needs black fill. For the test, I press and release on each arrow and on the track after the thumb, and sample one pixel each time. An arrow corner goes from black to grey while held. The track's grey and white dots turn black while held. All of them return to their first colour after release.